The Pattern panel's Horizontal and Vertical Amount sliders spell out their own canvas-based maximums. The word clamps spell out the same bounds separately. The two can silently drift apart, so the panel might offer values that the clamps then cut back. Both should draw on one definition of the bound.

Today the Pattern panel table gives the Horizontal Amount slider a maximum of Canvas(Dim::Width, 4, 0) and the Vertical Amount slider Canvas(Dim::Height, 4, 0). The word table clamps horizontalAmount and verticalAmount through ClampAtMostUnsigned(Dim::Width, 4, 0) and (Dim::Height, 4, 0). It is the same quarter-of-canvas bound written twice in two places. The root cause is that Limit builders such as Canvas and Fixed live with the panel code, so the descriptor side cannot name a shared Limit.

I am moving Fixed, Canvas and the common bounds into the descriptor header, next to Limit. Then I declare kPatternAmountMaxX and kPatternAmountMaxY beside PatternRecord, and both tables refer to them. ClampAtMostUnsigned gains an overload that takes a Limit. The old Dim, div, add form stays as a thin wrapper so its other callers keep working. The record header now has to include the descriptor header. Perlin Noise cells and Noise width and height get the same treatment.

A test should check that each Pattern slider's maximum equals the matching word clamp's upper bound, for several canvas sizes.